The trace front-ends (trace_info, trace_warning, trace_error) and the test helper write_at_level take printf-style formats, but the compiler does not check them. A wrong argument type or count goes unnoticed until run time. Every call should be checked at build time, and the existing call sites and tests should still build and pass.

Today trace_info, trace_warning and trace_error take a format and varargs, and trace_write a format and a va_list, with no format attribute, so nothing checks that the arguments fit. Marking them with __attribute__((format(printf, ...))) catches that, but the front-ends also accept "%S" as a narrow text argument, while the checker reads "%S" as a wide string. The installer call sites that write "Installing %S" with c_str() would then warn, so I switch them to "%s", which means the same thing here. The benchmark message constant gets the same change.

The run-time handling of "%S" stays, and its tests must still reach it. The checker only looks at literal formats, so the tests build the format at run time, from a std::string's c_str() or a small helper that returns one. That keeps the rewrite covered, including "%%%S", where the escaped percent must stay literal. "100%%S" can remain a literal because it is valid. A test should pin down that "%S" from a run-time format still prints its text argument.